When a firmware update, alone or together with configuration, is started and the firmware image in the MASTER folder is missing, empty or unreadable, the external updater only fails at the gateway and leaves the device half-updated. The user should be told before anything is checked, written or started. The message should name the missing image and the chosen option, and point to the configuration-only option. A configuration-only update should still run.

Right now the job builder decides on its own whether firmware goes into the job: `Build_Document` tests `option != Update_Configuration` inline. `Add_Operation` composes the image path with `Native_Path(job.masterDir, m.Firmware_Image)`. The device-update step needs both facts before it checks reachability, so it can refuse to start when the image is not usable. I don't want to copy that rule or that path there, because they could drift apart. So I expose two helpers from the job builder. `Sends_Firmware(option)` holds the rule, including the fallback where an unknown option counts as firmware and configuration. `Firmware_Image_Path(model, masterDir)` returns the path through `QDir::filePath`. `Add_Operation` then writes that same path through `QDir::toNativeSeparators`, so the file that is checked is the file that is named.

In `DeviceUpdate::Start` I return early if the option sends firmware and the image is not a non-empty regular file that opens for reading. The error message gets the image path, the chosen option's text and the configuration option's text. A test should cover present and missing images for each option that sends firmware, an empty image for firmware and configuration, and a missing image for configuration only. When the image is missing or empty, nothing may be sent, no job file written, no updater started, and the last IP must not change. When the image is present, the job must name it, unless the option is configuration only.